The rotation lock and the physics around it need to behave in three situations that are not yet pinned down. A body that is freed from the lock and no longer touched should slow its turning by its own angular drag only, not by its linear drag. When the editor removes a body from an object, its lock must let go of it and must not change a new body that the pool puts in the same place. A wall, a collider with no body, must keep colliding after its lock is removed.

The existing test shows the lock holding the crate upright and, once unlocked, giving the body back its moment (invMomentInertia returns to 0.25). What happens afterwards is not covered. To test free spin I first move the pusher to (-300, 0) and update it in the module, so no contact torque can interfere. I then give the body different drags, velocityDrag 1 and angularDrag 6, and spin it at 2. After one step the angular velocity must equal 2 × (1 − 6 × stepTime) to within four units in the last place. If the linear drag were applied, or the angular drag applied twice, this value would be wrong.

The second case worries me more. The lock probably keeps a pointer to its Rigidbody. Rigidbodies come from a pool, so when the editor removes the crate's body, the next body made can land at the same address. A lock that still holds the old pointer and is locked again would zero that stranger's invMomentInertia. So I remove the crate's Rigidbody and add a body to a new object with invMomentInertia 0.5. Then I lock the old lock and run it, and the 0.5 must survive. The lock probably has to learn that its body was removed, rather than comparing addresses, since an address check cannot tell a reused slot from the original body.

Last, the bodyless lock object becomes a wall: a static rectangle on the WALL group. I remove its RotationLock and check that this does not disable or unregister the collider. A ball placed just below the wall, moving up at −100, must come out of one step with a y velocity above −100, which shows it was pushed back out.